Touchstone files for two-ports often carry noise parameters: NFmin, Γopt and Rn at their own frequencies. Today the data set has nowhere to keep them, so they are lost on reading and cannot be checked, looked up by frequency or written back out. I want the data set to hold these noise points. Its validity check should reject noise data that makes no sense, and should say in Russian which line is at fault and why. Operations that make new S-parameters and can no longer carry the noise data should be able to tell the user that it was dropped.

Today DataSetFault checks the counts, Rg and that every matrix value is finite, then returns an empty string. With a Noise vector added to TData, the noise points need their own check. I want that check to be a separate NoiseFault so that readers and writers can call it on its own. DataSetFault then simply ends by returning NoiseFault(data), which keeps a single place that defines a valid data set. In order, NoiseFault rejects the following: noise on anything other than a two-port, non-finite values, a negative frequency, a frequency not strictly above the previous one, |Γopt| outside 0..1, and negative Rn. Each message after the two-port one names the line counted from 1. NFmin is deliberately left unchecked beyond finiteness, because real measurements show small negative values. An empty Noise vector is always fine.

The data lines keep frequencies as float MHz, while the noise points keep double Hz. NoiseAt therefore converts each noise frequency to MHz as a float and binary-searches with lower_bound on that converted value, then requires exact equality. This relies on the strict ordering that NoiseFault enforces, and the float conversion is monotone, so the search stays sorted. Comparing in the float domain matches how the reader rounds a file's MHz text, so it should succeed exactly where the file wrote the same frequency for both sections. NoiseDroppedNote is a single shared sentence, so every operation that discards noise data (cascade, de-embedding, gating and the like) words it the same way. Those call sites still need to clear Noise and attach the note.

Tests should cover each rejection and its line number. Equal adjacent frequencies must fail. |Γopt| of exactly 1 and Rn of exactly 0 must pass, and a negative NFmin must pass. Noise on a one-port must fail. NoiseAt should find an exact match, and it should return null both between two noise frequencies and past the last one.